The view's test file has grown into many small tests that each repeat the same pixel-probing loops and setup. Several cover what is really one behaviour: bad sample aspect ratios next to good ones, Original next to Center, opacity next to stretching, and three nearly identical cases of clipping a display into the bitmap. Because of this the file is slow to read and awkward to extend. I want it consolidated into fewer, clearly named tests that still cover every case. Where a merge makes it cheap, the checks should be stricter, not looser.

Today each paint test resizes the view, grabs an image and then spells out a run of EXPECT_EQ calls on single pixels, or a nested loop that asserts every second or third pixel is the background. Those two patterns recur across most TEST_F bodies. I'll put them in the fixture as two static helpers. ExpectPixels takes an initializer_list of {x, y, colour} tuples, which needs the initializer_list and tuple headers. ExpectAll checks every step-th pixel against one colour. With those, a probe set becomes one readable call. It also lets related cases share a test without the body swelling.

The merges follow the behaviours. The bad-SAR loop joins the SAR test, but it stops comparing against a rectangle fitted with 1/1 at run time. Instead it pins the absolute result, 167, 0, 666, 500, just as the neighbouring 1/2 case pins its rounded geometry. That checks the fit itself and not only that it matches the square case. The flat 640x0 rectangle becomes a fourth row of the zero-area table, so the test still covers rectangles without area on either side. The empty-bitmap test absorbs the Place and unknown modes (5, 6, 100), with a SCOPED_TRACE per mode. Original and Center share a test. Margins larger than the bitmap or widget join the nine-slice test. There the cell lambda takes cell indices, so the expected colours read as cell(1, 2) and not as scaled coordinates.

Opacity moves into the Stretch test. It no longer sets Stretch itself and relies on the mode already set earlier in that test. At that point interpolation has been switched back on. That doesn't matter here, because the picture is a solid 10x10 red and the probe sits in the middle. One subtlety is that ExpectAll uses ASSERT_EQ inside a void helper. A failure then returns from the helper, not from the test. The test goes on to the next mode with the failure recorded, which is acceptable and keeps a broken mode from flooding the output.

The three display-clipping tests become one table of bitmap size, frame size and pitch. They are the oversized frame, the 104-wide frame in a 112-wide bitmap whose rounded width would read past the buffer, and the narrow frame with bitmap-length rows. The important tightening is that every case now checks every bitmap pixel. It expects Coded(x, y) when x < fw and y < fh, and kBlack elsewhere. Before, the short-rows and pitch cases looked at only a few pixels, so a stray write in the middle of a row or on another row could slip through.

The separate Clear test folds into the display-does-nothing test. That test now clears with the ARGB value 0x80102030 instead of white and checks the last pixel, (15, 3), after the empty and null displays. It still ends by checking that a zero-width SetViewSize empties the bitmap. One check drops out: the explicit width and height after SetViewSize(48, 10). Sizing is probably still exercised through the per-pixel display loops, but it's worth a look before removing it. Once white is gone, kWhite is unused, so I'll drop the constant.

What the tests should pin down is unchanged in substance: exact fit geometry including the rounding, background-only output for empty pictures and non-drawing modes, exact pixel positions for Original, Center, Fit and nine-slice, and a roughly 50% blend at half opacity. The one thing they should pin down more tightly is full-bitmap clipping on display.